The fuzzer's seed journals under the journal fuzz corpus can silently go stale when the journal format changes, and then the fuzzer starts from inputs that get rejected at once. I want the normal test suite to fail whenever any seed stops being a whole, valid journal in today's format.

Today the journal tests build journals in memory or through the writer and read them back, but nothing checks the seed files the fuzzer starts from. If the header or record layout changes, those seeds probably turn invalid or damaged without anyone noticing. The fuzzer then spends its effort on the early rejection paths instead of on replay. Regenerating the seeds by hand is easy to forget, so I would rather have a test that fails loudly.

I'll iterate over the corpus directory under qmtest::sourceDir(), read each file with durable::readFile, and pass the bytes to recovery::readJournal. Each seed must come back valid, not damaged, and with at least one edit. Replaying those edits through the existing replayed helper must also not set Replayed::damaged. SCOPED_TRACE names the failing file. I also count the seeds and require at least three, so an empty or moved directory can't pass without checking anything.